The fast build reports how many in-field output columns it writes from column tables, but not how many it writes whole straight from the source tables of their writers. Streaming zero-fills also bypass the caches even for small buffers, where plain stores are faster. Both should be addressed.

The stats struct counts reduced_sources, reduced_columns, reduced_edge and reduced_rows, but nothing for columns written whole from their writers' source tables. In the other file, the source tables are changing to pad each row i by kPad on both sides and to zero those padding rows, so that sources up to two rows apart share one read range. That probably opens a path that writes whole columns this way, and it needs its own counter, whole_columns, next to reduced_columns. Folding it into reduced_columns would hide which path ran. StreamZero bypasses the caches, and that only pays on large buffers. The comment cites 8 MiB at 0.53 ms plain against 0.76 ms streamed, and 32 MiB at 3.3 ms against 2.0 ms.

I'll put the crossover at kStreamBytes, 16 MiB, declared next to StreamZero so callers can compare their byte count against it. The callers still need a look, to make sure they apply the threshold and keep StreamFence after streamed stores. A test should check that whole_columns is counted when the new path runs and stays zero otherwise. It should also check that both store paths produce identical zeroed output.